The main window's "Add Album by Scanning and Querying" command does nothing yet. Users want to insert a CD, look it up in the disc database, and get a new album filled in from the result through the album editor. If the CD is already in the collection, they should be asked whether to add it anyway.

Today this header's class has a LookupDialog that fills a TScanDisc from a drive. It also has ScanQueryDisc, which lets an open album editor take over a CD for one of its discs. Nothing starts a new album from a scan. I plan a static entry point next to those two. It takes the owner widget and the main window's TExplorerCommands and returns true when an album is added. That keeps the disc-database logic in this class, and the main window only wires the command. The header needs just a forward declaration of TExplorerCommands. The source includes the real header.

I don't want a new album-creation path. The scan runs first, using the CD drive from MusicPrefs, or an empty drive when there are no prefs. If the user cancels the lookup, it returns false and creates nothing. The rest goes through commands.AddItem with a callback that checks the new item is a TAlbum under a TMusicRoot. If FindAlbumByMsId matches the scan's MediaIdentity, the user confirms through AskYesNo before ApplyScanDisc runs at position 0. Tests should cover a cancelled lookup, a duplicate that is declined, and a duplicate that is accepted.